After a full backup, the baseline sidecar is written from the manifest the run started with. It can still list files the archive passed over, and the sizes the run found rather than the sizes written. The baseline should match the manifest stored inside the archive exactly, so the next incremental run compares against what was really saved.

Today `write_sidecar` takes a `Manifest` and serializes it itself with `manifest_to_json`. For a full backup, `run_backup` hands it the `manifest` it gave the zip writer. But the writer drops entries that are no longer regular files, which it reports in `passed_over`. It also records a short file at the size actually written. So the sidecar and the archive's own manifest entry can disagree. I could rebuild the corrected manifest in `run_backup` from `passed_over`, but that copies the writer's rules and still misses the changed sizes. Instead, `ZipWritten` will carry the manifest entry's text, and `write_sidecar` will take a string view. The full path then passes `produced->written.manifest_json`, and the incremental path serializes its own `Manifest` with `base_time` as before.

The writer has to fill the text on every successful return, and the header comment needs to match the stronger rule: a file that is no longer regular is never waited for, read or written. A test should check that `manifest_json` is byte for byte the archive's last entry and that passed-over names are missing from it. The existing pass-over test should also cover a socket and a FIFO behind a link.